Several installer test files each carry their own copy of the same helpers: an MD5-to-hex routine, a whole-file reader, a sample-archive loader, and a folder lookup. Missing sample archives are handled differently in each file. One checks that the test-data folder exists and skips. One skips only if the loaded bytes are empty. One silently returns empty bytes. The copies have also drifted apart in small ways. I want one shared set of helpers and one shared way to skip a test when the sample archives are not there. Then every suite behaves the same and each fix lands in one place.

This extraction test file defines its own `Md5Hex` on top of CryptoAPI, plus `ReadBytes`, `HaveSamples` and a local `REQUIRE_SAMPLES()` macro. `HaveSamples` checks `GetFileAttributesW` on `QM_TESTDATA_DIR`, and the macro calls `GTEST_SKIP()` when that fails. There is also a `Sample(rel)` that joins `QM_TESTDATA_DIR` with a relative path and expects non-empty bytes. The silent-install test has a second `Md5Hex` and a `Sample` that quietly returns an empty string. The destination test has `RarSample` and `ShellFolderPath`. The uninstall test has `Exists`, `ShellFolder` and `KeyExists`, and reads its manifest bytes by hand.

The trouble is duplication, and the drift that comes with it. The `Md5Hex` copy here returns early when acquiring the context fails. The silent test's copy loops over the whole 16-byte digest no matter what `CryptGetHashParam` reported back. Each suite also decides on its own what "samples missing" means. The silent test skips only after loading three archives and finding one empty. The destination test skips on an empty RAR. This file checks the folder up front.

I'll move `ReadBytes`, `Md5Hex`, `ShellFolder`, `Exists` and `KeyExists` into the shared disc fixture source next to `RemoveTree`, along with the `wincrypt.h` and `shlobj.h` includes. The shared `Md5Hex` keeps the single-condition chain, releases the hash and provider only when they were obtained, and loops up to the returned length `n`. A new shared `Sample` resolves its path through `qm::test::SamplePath` and names `qm::test::SampleFolderUtf8()` in its failure message. Every suite then points at the same folder, rather than each one building a path from `QM_TESTDATA_DIR` itself.

A single skip macro, `QM_REQUIRE_SAMPLES()`, replaces the local one. Every sample-using test calls it before touching an archive. Its exact definition and home still need a look; it probably belongs beside the sample-path helpers. I'd rather gate up front than test for empty bytes afterwards. With the gate in place, an empty result from `Sample` is a real failure, which the `EXPECT_FALSE` reports, rather than a reason to skip. I won't keep `HaveSamples` as a public helper; the macro covers that need.

In this file, I drop the local helpers and the `wincrypt.h` include, and switch the six sample-using tests to `QM_REQUIRE_SAMPLES()`. `Slashes` stays here, and so does the code that reads ACE digest lists, which now calls the shared `Md5Hex` and `ReadBytes`. Elsewhere, the silent test loses its copies, calls the macro and drops its empty-bytes skip. The destination test uses `Sample("rar/rar5_win32.rar")` and `ShellFolder`. The uninstall test uses `ReadBytes` for the manifest.

One edge case is `ShellFolder`. It passes `CSIDL_FLAG_CREATE`, which the destination test's `ShellFolderPath` did not. For `CSIDL_PROGRAM_FILES` the folder already exists, so this should not change results. No new test is needed. The existing suites have to compile against the shared declarations and still pass with the samples present. They should skip cleanly, rather than fail on an assertion, when the sample folder is absent. The digest comparisons must keep matching the ACE lists, which confirms the shared `Md5Hex` yields the same lower-case hex.